In the F24 payer window, pressing "Carica dati" and then closing the payer archive without choosing anyone (Esc, "Chiudi" or the close box) throws away everything the user had typed or chosen. Cancelling the archive should bring the payer window back exactly as it was left. Choosing a payer should still fill a freshly loaded window.

Today cmdLoad_Click sets versoArchivio_ and unloads the payer window before showing ArchivioF24. The archive's Form_Unload then just calls Show on frmF24, which loads it anew. Any cancel therefore loses typed boxes, the entity state, the layout and the simplified-form choice. Because versoArchivio_ is set, Form_Unload skips ending the totals hand-over, which is right. The unload itself is the fault, not the flag.

My fix is to Hide instead of unload, and give the window a RitornoDaArchivio method that clears versoArchivio_, re-reads the list with CaricaListaF24 and shows it. The re-read matters because the archive may have deleted payers, and a later save rewrites the file from that hidden list. The archive must call RitornoDaArchivio in place of Show. When a payer is chosen, the archive first unloads the hidden window so the payer lands in a fresh one built from its defaults, as before. Tests should check that f.Visible() is false while the archive is open, and that Esc, Chiudi and the close box each leave every box, chkEnte, Label5, the visibility of txtNome and modF24 unchanged. One case should cover a payer loaded and then edited.